The About box's sign line carries the "AboutBoxSign" system string with a "%1" placeholder that is never filled in, so users do not see which framework version they are running. It should show the project's single version number in that place, and a test should confirm it.

Today mnAbout_Click passes SystemString("AboutBoxSign") straight to Common::ShowSplash. The sign marks the version's place with "%1", which nothing fills in, so the splash shows the placeholder instead of the version. The version number now lives in one header, KvVersion.h, which the command-line tools also use for --version and Common uses for CoreVersion. I'll replace "%1" with KV_VERSION_STRING in the form's handler rather than hard-coding a number in the string table. I'm using a plain replace, not QString::arg. arg warns when there is no placeholder, while replace quietly leaves a sign without "%1" as it is. The try/catch and the report path stay the same.

The existing test in frmStartForm's tests only checks that one window opens modally and that no error is counted. I'll queue a handler on m_dialogs that casts the window to frmSplash and reads status(). That means including frmSplash.h and KvVersion.h there. The test should assert that the sign ends with a space followed by KV_VERSION_STRING, and it should print the sign when the check fails. This pins the substitution without tying the test to the rest of the localised text.